When Add Keep From from the person index finds that the chosen person lives in the same cell as the inmate, it asks whether to go on. While that question is on screen, another workstation can put the same person on the inmate's keep-from list. Today the answer "Yes" still writes the pair, so the inmate ends up listing the person twice and the other booking's keep-from flag is set anyway. Once the question is answered, the add should notice the existing listing, say "Enemy is already on Keep From list of Inmate." once, and add nothing.

In TdtmKarrow::AddKpFromFromMNI the decision that the person is not yet on the inmate's keep-from list is probably made early, from the list as it was read. When the inmate is in custody and both cell keys are non-zero and equal, the code then stops for a messageDlg about the shared cell. After that it calls WriteKeepFromPair, which writes the inmate's row, the mirror row on the other booking and the other booking's flag. Nothing between the question and the write looks at the list again. A listing stored by someone else during that pause therefore gets a duplicate, and the KPFROM flag on the other booking changes even though the user never saw the real state.

My fix is to make WriteKeepFromPair check for the pair again at the point where it writes, while it holds both bookings' locks. It gets two extra arguments: the text to show when the pair is found, and whether a question was asked. AddKpFromFromMNI sets a local sameCellAsked only on the branch that shows the cell question. I considered checking again right after messageDlg returns, but that only shrinks the gap. The check has to happen under the locks that cover the write, so it belongs in WriteKeepFromPair. The new restsonstored and rowchangederror includes are probably the shared way of doing this check and refusing. I still need to look at how WriteKeepFromPair reports the refusal, so that the alongside callback does not run and qryKpFrom still refreshes to show the stored rows. Other callers of WriteKeepFromPair also have to be updated for the new arguments.

Edge cases: when nobody lists the person in the meantime, the behaviour stays as it is: one message and both rows written. The re-check is tied to the question having been asked, because that is the only point where the user is kept waiting between the read and the write.

The test runs with and without a listing in the meantime. A message responder inserts the KRKPFROM row for the inmate's booking while the Yes/No question is up, answers Yes, and a scope guard restores the previous responder. It checks:
- the first message is the cell question, and in the listed case the second is the exact "already on" text, two messages in all;
- KRKPFROM grows by one (only the other workstation's row) when listed, and by two otherwise;
- exactly one inmate row for that person exists;
- the other booking's KPFROM stays as stored when listed, and is set otherwise.